Two server test files each define their own copy of an allocator that lets a few message allocations succeed and then fails the rest. Each copy has its own counter and is wired up by hand. The wanted outcome is one shared way in the test harness for a test to say "let the next N allocations through, then fail". That removes the duplication and keeps the copies from drifting apart.

Right now this read-pump allocation test keeps its own file-scope `std::atomic<int> allocations_left` and a `failing_after_some` function that hands out calloc'd memory while the counter stays positive and returns nullptr after that. The test sets the counter from `c.succeeding` and then installs the function with `set_allocation_for_testing`. The device-requests test carries an identical copy. I want one definition in the harness, in the anonymous namespace next to `reset_server_state`, plus a small public `fail_allocations_after(int succeeding)` declared in server_harness.h. It sets the counter and installs the allocator in a single call.

Teardown stays where it is. Each test still calls `set_allocation_for_testing(nullptr)` itself, and the header comment says so, because the failing window is often meant to span work on another thread. With the counter moved, this file no longer needs `<atomic>`, and the harness gains that include. The behaviour of `fetch_sub(1) > 0` does not change, so the parameterised `succeeding` cases should still pin the same outcome: nothing sent while replies cannot be built.